The test fixture for this module seeds its product databases with names that look like real trade names. These are a local variable named "rockwool" and a hose series labelled "AF-1". Test data should stay neutral and not read as if it refers to a particular manufacturer's products. The fixture should behave exactly as it does now. The comment that documents the seeded data has to match the fixture.

ModuleTest::SetUp fills fresh databases for each test. It adds Glassull at 30 and 50 mm. It adds Steinull at 40 and 80 mm, with UseFlags[0] cleared, NotOuterLayer set, custom colours and emissivity 0.8. It adds a Cellegummi hose whose series string is "AF-1", with 9 mm up to 22 mm pipes and 13 mm above. The Steinull product is built in a local called rockwool, which reads like a brand rather than the generic material. The hose series string also looks like an existing product line. I rename the local to stoneWool, matching the "Steinull" name it holds, and change the series to a neutral "SR-1". Everything else passed to MakeHose and MakeProduct stays the same, so the thicknesses and flags the tests rely on do not move.

The renamed local is purely cosmetic. The series string is data, though. Any test that looks up or asserts on "AF-1" has to switch to "SR-1", and I still need to search the test sources for it. The comment block describing the fixture elsewhere names the series too, so it needs the same update. The existing tests are the check here: they should pass unchanged except for any series literal I update.